When a TLS peer disappears mid-connection, the next write through TBlockingSocket kills the whole process with SIGPIPE instead of reporting a failed write. A vanished peer should show up as an ordinary write error that the caller can handle, and the program should keep running.

TBlockingSocket::StartTls builds an SSL_CTX and hands the descriptor to OpenSSL. After that, OpenSSL writes to the socket with write(), not send() with MSG_NOSIGNAL. If the peer has closed the connection, the kernel raises SIGPIPE. Its default action ends the process before SSL_write can return an error. The plain-socket path is probably not affected, since it controls its own send flags, but I'll check.

I can't make OpenSSL pass MSG_NOSIGNAL without writing a custom BIO. Per-thread signal masking is fiddly. The simplest fix is to ignore SIGPIPE, so the write fails with EPIPE. I'll do it in StartTls, before any TLS I/O, under a std::call_once so repeated handshakes don't keep resetting the disposition. I need csignal and mutex for that. Ignoring the signal is process-wide, which affects embedders that install their own handler, so the comment should say why. The scripted test server has the same problem and needs its own ignore in Handshake. A test should close the server side after the handshake, write from the client, and expect an error return with the process still alive.